Saving a PDF costs more time than it should. Every document deflates the same sRGB ICC profile again, and all streams are compressed with zlib at level 9, which is slow for the size it gains. Embedded attachments, typically a long, repetitive invoice XML, could come out noticeably smaller. We want faster saving, with the constant profile compressed only once per process, and attachments compressed harder. The saved file should also get the file mode the program uses for its own data files.

Right now BuildFile writes the output-intent profile (object 5) through WriteStreamObject with compress set, so the identical icc bytes are deflated again for every document. Each attachment's EmbeddedFile stream goes the same way, with att.Data deflated inside the writer at its one fixed setting. SaveToFile hands the finished bytes to WriteFileBytes with no file mode.

The compression itself is moving to libdeflate. DeflateBytes takes a level that defaults to kDeflateLevel (6), and kDeflateLevelXml (8) exists for XML, which still shrinks by 8 to 10 % between 6 and 8. So in this file I compress the data myself and pass the result to WriteDeflatedStreamObject instead of having WriteStreamObject compress it. For the profile I call DeflateConstant. It is keyed by content, shared between threads and evicts the least recently used entry, so after the first document the profile costs only a lookup. It returns a shared_ptr, which I dereference for the call. I could have cached the profile in a static local here, but the font code wants the same thing for subset character maps, so one shared cache is the better place. Attachments are different for each document, so they get DeflateBytes at kDeflateLevelXml rather than the cache. The /Size entry still uses att.Data.size(), the uncompressed length, which is correct.

For the save, I pass kOwnDataFileMode to WriteFileBytes. Whether that overload and constant are already in place needs a look. The format tests should check that zlib's uncompress gets empty, one-byte, repetitive and random input back exactly, and that the header check holds. They should also check that DeflateConstant returns the same pointer for the same content across threads, gives different content its own entry, and deflates an evicted entry again to equal bytes.